When a typed paper size, shape size or position is out of range, the warning uses one generic range message for every box. It should say whether sizes or positions were refused, and give that kind's own range, so the user knows what to fix.

Today TakeSheetValue and CheckPositionBoxes build their warning from SheetValueRangeString, filled in with the least value and the most. That happens whether the box holds a size or a place on the sheet. In CheckPositionBoxes, a position box with a number out of range gets PositionNotNumberString, as if it held no number at all. The cause is that the callers never say what kind of value they check. So I am giving TakeSheetValue a kind argument, and a small helper will pick SheetValueRangeString for sizes and SheetPositionRangeString for positions. Position boxes will take -MaxPositionValue to MaxPositionValue. Size boxes keep MinObjectSize as their least value. Every caller of TakeSheetValue has to pass the kind, and that still needs a look across the dialogs.

The tests should compare against the literal English sentence, not LoadLangStr output, because that pins down the wording itself. In this paper editor test every box holds a size, so the expected text is "Sizes must be whole numbers from %1 to 10000 tenths of a millimetre." with c.least filled in. The color and shape tests also cover a refused position.